When a look file is opened, each picture is made into a texture, but only the texture object is recorded. The library entry loses how the picture was laid out. The layout should be kept alongside the object, the same way the texture manager's add path keeps it, so later uses of the entry can rely on it.

Right now, loadTextures in the look opening calls the PictureLoader only when the picture path is not empty. It gets back an optional texture object id and passes just that id and the picture path to appendTexture. Once the upload is done, nothing about the picture's layout survives. LoadTextureFile is changing to return a LoadedTexture, which holds the object plus the PictureLayout taken from the decoded pixels, and PictureLoader is changing to match. So this caller has to follow. I will keep the whole loaded value, then pass loaded->object and loaded->layout to appendTexture. I pass the layout explicitly and do not let a default stand in for it.

The inspect path returns object 0 together with a real layout. A zero object is therefore not a failure; only an empty optional is. The existing rule stays as it is: an entry that matches by DisplayName and samePicture is reused, and nothing is loaded for it. The fuzz loader returns an empty layout. A test should confirm that an opened look stores the layout of each picture it loads, and that missing pictures are still listed.